Link results still travel as a loose pair of a done flag and one text. That text means SimBrief's plan on success and a refusal reason on failure, and X-Plane's result is stuffed into it as wire text. Results should be typed instead: a value when the link is done, or a refusal carrying its reason. The background-run test for a link that throws must check the refusal through that form.

The test `aLinkThatThrows` runs a worker through `ui::runInBackground<links::LinkAnswer>` that throws either a runtime_error with control characters or a non-exception. The refusal maker builds `LinkAnswer{false, reason}`. The test then checks `told->done` is false and compares `told->text` with the "Brimwell could not finish the fetch from SimBrief: … Try again." message. Since `fetchLatestFlightPlan` and `simbriefAnswer` now return `Outcome<std::string>`, with a plain body for success and `Refused{reason}` otherwise, the test should use the same type. That keeps it exercising the real SimBrief shape and not a dead struct.

I switch the optional, the template argument, the worker's return type and the completion callback to `links::Outcome<std::string>`. The refusal lambda now returns `links::Refused{std::move(reason)}` and relies on it converting into the outcome. The checks become `told->done()` being false and `told->refused().reason` matching the expected text, so the sanitising of the `\n` and `\x1b[2J` in the thrown message and the wording for a non-exception throw are pinned exactly as before. I should still confirm that `runInBackground` accepts a refusal maker whose return type converts to the result type rather than matching it, or else wrap it explicitly.